The number of balls in each row of the simulation is written out as a bare literal in many places. Sizing, placement, line drawing, label spacing and click hit-testing divide the panel width by 51 or loop up to 50. If these copies ever disagree, balls get sized for one count and laid out or hit-tested for another. The ball count should live in a single named place that every use reads from. Behaviour stays exactly as it is today: 51 balls per row.

Today Size_Balls divides Picture1's and Picture2's ScaleWidth by 51 to get the ball width. Place_Balls lines up S1 and S2 by walking i from 1 through 50, and both functions loop 0 through 50 over the component shapes Shape11, Shape12, Shape21 and Shape22. Draw_Lines, Place_Labels and Clicked_Ball each repeat the same division by 51 on their own. The "51" and the "50" are one fact, the ball count, written two ways. Changing one without the others would quietly misalign the rows, or index past the end of the shape arrays.

I'll give frm_dalvo a class-level constant, Balls, which is 51. Every divisor becomes Balls, and every loop bound becomes i < Balls instead of i <= 50. The half-open form reads naturally as "every ball", and it removes the off-by-one translation between count and last index. Hiding the count inside each function would not fix the duplication, because the same value is needed in three files. A member constant lets Clicked_Ball just say Balls, and free functions can say frm_dalvo::Balls.

The constant's type matters. Clicked_Ball relies on the division happening in single precision, and Place_Labels stores Width()/51 in a double. Balls should therefore be an int, like the literal, so neither division changes its arithmetic. The loops start at 1 for S1/S2 because ball 0 is the template, and that stays. The Shape arrays are probably sized from this count too, which is worth checking.

A test should confirm that ball widths, left positions, drawn line columns, label lefts and the ball index returned for a click at an exact multiple of W all come out identical to before.